The phone pages link only a style sheet, so the browser falls back to asking for /favicon.ico, which the server refuses. Every page load therefore produces a failed request. The pages should declare an icon that the server serves from its static files, so that this request never happens.

Right now the nothingInlineOrOutside test expects exactly one link element, the style sheet ending in static/app.css. Browsers that see no icon link request /favicon.ico on their own, and the server rejects that path, which is probably why failed requests show up. Allowing /favicon.ico as a special route would loosen the rule that everything comes from the static directory. I would rather have the page template emit a link with rel icon that points at an SVG under static. The page head and the static file set both need a look to add the link and the file.

I am changing the test from a size check into an ordered list of "rel href" strings. Each href is cut to its last two path segments, so the check does not depend on the prefix. The expected list has the icon first and the style sheet second. That pins down that both links exist, that there are no extras, that their rel values are right, and that the template writes them in that order.